A damaged or hand-edited placement file can hold any integers for a window's position and size. When those numbers are extreme, the rectangle built from them wraps. Its right or bottom edge overflows, and the window may get a negative size or land somewhere nonsensical. Stored placements of any size should always produce a sane rectangle that the usual screen bounding can then pull back onto a screen.

Right now InitialPlacement builds a QRect straight from the X, Y, W and H read out of the SCREEN section. ReadViewTegPlacement does the same with Left, Top, Width and Height. QRect stores its right and bottom edges rather than its size, so x + width - 1 overflows for large values like INT_MAX. The width that comes back is then garbage, possibly with its sign flipped. BoundedGeometry can only correct a rectangle that means what it says, so a wrapped one escapes the usual "too large or out of reach" treatment.

I'll add a StoredRect helper in the window-geometry code. It clamps each of the four numbers to ±(1 << 24), far beyond any real screen, before building the QRect. That keeps x + width representable and still leaves the values large enough that BoundedGeometry treats them as oversized or off-screen. Clamping here is better than making BoundedGeometry defensive: the overflow happens when the QRect is built, before bounding ever sees it. Both readers in this file then call StoredRect, and the hard-coded fallback rectangles stay as they are. A test should pin down a few inputs: a plain rectangle passes through unchanged, the width and height keep the sign of the input, and INT_MAX or INT_MIN inputs bound to the screen or to the minimum size as expected.